The grid draws and handles its scroll bars with its own code: its own part hit-testing, thumb-to-position arithmetic and painting. The memo and tree view already share a separate plain scroll bar. The two can drift apart in how arrows, the thumb and paging look and behave. I want the grid's scroll bars to use the same scroll bar as the other controls, so all three look and act alike. Clicking, holding, paging and thumb dragging in the grid, with and without thumb tracking, must keep working as they do now.

Today the grid works out a TBarGeometry for each bar: bounds, track start and end between the arrows, and thumb start and end. ScrollPartAt turns a single coordinate along the axis into LineUp, LineDown, PageUp, PageDown or Thumb. ThumbToPosition maps a thumb start back to a first visible cell, using MaxFirst minus the fixed count as the range. ScrollStep derives a page from LastFull - First + 1, and PaintScrollBar draws the bar separately. The memo and tree view instead build a plain scroll bar (currently in detail) that knows its own parts, hit-testing and painting. So the grid carries a second, parallel copy of the same control.

The real need is to remove that duplicate. I will give the grid a ScrollBar(L, Vertical) builder that returns the shared bar type, filled from the layout and from any thumb drag in progress, so it paints the dragged thumb. Everything else then asks that object. Hit-testing goes through HitTest, arrow and page steps through the position the bar gives for the held part, and thumb mapping through its thumb-to-position conversion. I could keep TBarGeometry and only reuse the painting, but then the hit-testing and arithmetic would still be split across two places. That split is exactly what lets the controls diverge. The builder must set the bar's minimum, maximum, page and position so the result matches what ThumbToPosition and the LastFull-based page gave before, with the fixed count as the lower bound. I need to check that carefully.

The thumb-drag state changes its reference point. The bar exposes ThumbRect and Track as rectangles, so FThumbDragStart becomes an offset from the track's start rather than an absolute client coordinate. FThumbGrab comes from the bar's grab offset. ScrollBarMove clamps the new start to zero through the free travel (track minus thumb). That travel is floored at zero for the case where the thumb fills the track. The header comment on FThumbDragStart should say it is now relative to the track.

Two edge cases need care. The old hit test looked only at the coordinate along the axis. HitTest takes a point, so for the auto-repeat check in ScrollStep I pin the cross coordinate to the bar's Left or Top. That way a held arrow or page area keeps stepping while the pointer drifts sideways off the bar, and stops only when it leaves the part along the axis. ScrollStep should also refuse to act on the Thumb part explicitly, instead of relying on the switch's default. A click on a None part still returns true, so it is not passed on to the grid.

Elsewhere, the header loses TScrollPart, TBarGeometry, ScrollPartAt, ThumbToPosition, BarGeometry and PaintScrollBar. FScrollPart becomes the shared part enum, and the comparison in WndProc and the reset in CancelMouseState follow. Grid painting must call the bar's Paint. The shared bar leaves detail and gains a kind in place of a bare vertical flag, so the memo, with one Bar(kind), and the tree view, returning a ScrollBar() to paint, move over too.

A test should pin down the following. An arrow click moves by one cell. A page click moves by the full visible count. Holding a part repeats only while the pointer is over it along the axis. A thumb drag maps onto positions starting at the fixed count, tracks live with goThumbTracking, and commits on release without it. A grid whose thumb fills the track does not move when dragged.